The script engine carries its own private text-to-number conversion, and it has its own test. Number reading belongs with the shared runtime helpers, so that the two runtimes' atoi rules live and are tested in one place and the script engine stops keeping a second copy.

Today CompiledScript::TextToInteger converts a script's text to a number. It skips blanks with a local IsBlank, takes one sign, and accumulates digits in 64 bits, stopping growth once the value passes 2^32. It then clamps to INT_MIN and INT_MAX. ReadAnyAsInteger uses it for both identifiers and literal text. The same clamping atoi rule belongs in the shared platform layer next to the wrapping variant. The same goes for the wrapping add, sub, mul and shift that Arithmetic and the calendar code spell out by hand with uint32_t casts. So I call SaturatingAtoi from crt_numbers.h and the helpers in wrapping_arithmetic.h, and I drop TextToInteger from both the header and the source.

The script's behaviour has to stay the same: the same saturation, including past 64 bits. The shared version also has to skip exactly the characters that isspace skips. The per-script test of TextToInteger goes away. Its cases ("- 1", "0x10", the INT boundaries, the huge value) move into the CrtNumbers test, which checks the others against strtoll and the huge value directly against INT32_MAX.